The HTML parsing code keeps its own private helper for deleting every occurrence of a substring, even though the project already has a shared string-utilities module for this. This is one of several places that should use the shared helpers instead of local copies. Font-size parsing for "px" and "pt" values must behave exactly as it does now.

ParseFontSize copies the size text into a std::string. If it contains "px", it strips every "px" with the file-local EraseEvery, reads the number and converts pixels to points using 1440 divided by PixelsPerInch (96 when that is not positive), then divided by 20. Otherwise it strips every "pt" and reads the points directly. Both results are clamped to kMinPoints and kMaxPoints. EraseEvery is a small loop of find and erase that duplicates what the shared string header offers. Other code is being moved onto that header too, for example the undefined-name formatting that now goes through FormatEx. So I include uKLTString.h and call ReplaceAll(needle, "", t), which replaces with an empty string, and delete the local helper.

I need to check that ReplaceAll takes its arguments in (from, to, target) order, edits the string in place, and replaces every occurrence, not only the first. A test should pin down inputs such as "12px", "12pt" and repeated units like "1pxpx", and confirm the clamping results stay the same.